The camera table does not record which network interface a camera's info reply arrived on. On a multi-homed host, a camera moved to another LAN or switch port looks unchanged. Each listed camera should remember the interface of its last reply, and the list should refresh when that interface changes.

Today dispatchDatagram takes only the text and the ReplyHandler, and an InfoReply goes to handler.infoReply(text) with nothing about where it came from. ReceiveThread::apply does have datagram.interfaceIndex, but it drops it at this call. So dispatch needs an interfaceIndex parameter that it passes into infoReply. The interface lives in ReplyHandler, so CameraTable's override and parseInfoReply must change with it. I default the parameter to 0, meaning "not known", so callers that lack the index still build.

Settlements carry no camera data worth tracking, so only the info-reply path takes the index. In CameraTable, CameraRecord has a fixed layout, so the index goes in a parallel receivedOn array. That array must move with its record in removeRecord and in sortByColumn, and sort needs its own scratch buffer for it. A change of interface has to count as a change for listChanged. The fuzzer should feed chunk k on interface k % 5. It should then check that each live record carries its camera's last interface and that free slots hold 0.